The request handler refuses requests nested too deeply before it parses them, but nothing checks where that limit falls or what counts as nesting. We want tests that pin both down. A request exactly at the limit must still be read and answered normally. One level deeper must be refused with the nesting error, and that error must still carry the request's id. Brackets and escaped quotes inside a text value must not count as nesting. Without these tests, an off-by-one or a scanner that misreads strings would go unnoticed.

Prepare calls NestingOf(text, kMaxNesting) on the raw text before json::parse. Anything over kMaxNesting is answered with why::kTooDeep, and the id comes from IdOfDeepRequest because there is no tree to read it from. The comment explains the reason: a deep request must never become a deep tree that later steps walk recursively. The existing request tests cover many malformed shapes, but not this one, so the exact boundary and the string handling are only as good as whoever last read the scanner.

I'll add a small static helper to the fixture that builds a GetKeyCount request with `lists` opening brackets followed by the same number of closing ones. Request() can't be used because it goes through json, and I want the raw text to be exactly that deep. The outer object is one level, so 31 lists make 32 levels. That request should pass the check, parse, and fail later with "GetKeyCount takes no parameters", which proves it was read. With 32 lists it should be refused with "the request is nested deeper than 32 levels". Both answers should keep id 10, so the refused case also confirms that the id is still recovered.

Strings are the other edge. I'll add a row to the success table: InitKey with a single text made of 40 '[' characters, an escaped quote, then 40 '{' characters. If the scanner counted brackets inside strings, or treated the escaped quote as the end of the text, this would be refused as too deep. Instead it should get the normal InitKey answer, 4099 in that table, with id 11.